The rule for which dates a run may be started at is not pinned down by any test. A date given on the command line should be walked to only when it lies strictly inside the configured period. Dates on or beyond either boundary should get the outside-period refusal, and "int" should walk the whole period. Without coverage, an off-by-one at the edges could slip through unnoticed.

Today startRun takes a StartSteps whose argument is either "int" or a dd/mm/yyyy date. It reads movements and the run config, then returns a RunStart with either a refusal or a span. The existing RefusalOrSpan test checks only that a refusal and a span are exclusive, with a span of 1/1/2013 to 2/1/2013. Nothing exercises the period edges. So whether the comparison against the period is strict or inclusive goes unchecked. I still need to look at startRun to confirm it really treats the first and last days of the period as outside. If it does not, that comparison has to be tightened as well.

I want a table-driven test over a fixed config, 01/01/2013|31/12/2013|1000|saldo.txt, with one movement line. It should cover "int", giving span last 31/12/2013, and two interior dates just inside each end, 02/01/2013 and 30/12/2013. It should also cover the two boundary days themselves and the days just before and after the period. The expected last date is optional. When it is empty, the refusal must equal outsidePeriodMessage. Otherwise the refusal is empty, the span starts at 1/1/2013 and ends at the given date. Tagging each expectation with the argument makes failures readable. The test needs <optional> and <utility> for the pair-based table.